The brightness/contrast, color composite and image separation dialogs each carry their own copy of the logic that, on opening, preselects the first layer selected in the main layer tree. This duplication invites drift. The behaviour should live in one place, and all three dialogs should act the same.

Today BrightnessContrastDialog::showEvent refreshes mapLayerComboBox. Then it asks MainWindow::layerTreeView() for the view, takes selectedLayers(), and, if that list is non-empty, passes the first entry to setLayer. ColorCompositeDialog and ImageSeparationDialog repeat the same block word for word. Each file includes qgslayertreeview.h only for this purpose. The combo box already owns layer choice through setLayer, which ignores layers it does not list. So I'm moving the "take the selection from a layer tree view" step into MapLayerComboBox as a method that takes a const view pointer. A helper in MainWindow would still leave the combo-box call in every dialog.

The null view case must still be a no-op, as must an empty selection. setLayer keeps its early return when the layer is unlisted or already current. Once the new method exists, each dialog's showEvent becomes a single call, and the tree-view include moves to the combo box source. The header only needs a forward declaration.

A test should cover three cases: opening a dialog while a listed layer is selected in the tree makes that layer current; no selection leaves the combo box unchanged; a null view does not crash.